When a browser stops reading, the relay gets stuck in a send that loops until every byte leaves. That holds the relay thread indefinitely. Sends should give up when the relay is told to quit or when the connection sits idle past its limit, while browsers that read slowly are still served.

Today SplicePipe::Drain loops until all `length` bytes have left the pipe. It retries splice on EINTR and returns false on an error or a zero move. On a socket whose peer has stopped reading, that loop never returns, so the caller cannot check quitFlag or the idle timeout. The buffer path has the same problem, because it goes through net::SendAll. I want Drain to make exactly one splice call, still retried on EINTR, and to return the count moved, or -1 with the error recorded. On a non-blocking socket that -1 is kWouldBlock, and the caller can then wait with a timeout.

I am keeping Drain a single step rather than adding a deadline inside it. That way splice and plain sends share one bounded send loop in the relay, which handles waiting, partial sends and progress for the idle check. The zero return no longer counts as failure here, so the caller must treat it as giving up. Callers that relied on the old all-or-nothing bool must change, and the header comment must change with them. Tests should pin two things: a relay to a non-reading browser ends on quit or on the idle timeout, and a slow reader is kept.